When a rate download fails, the user sees only «Cоединение с интернет не установлено.», whatever happened. A proxy that refused the password, a server that answered 500, a timeout and a stalled server all look alike. That makes the failure hard to diagnose and hard to fix.

The message should keep its first line and add a second line, «Причина: …», that names the cause in plain Russian. Examples are «сервер ответил 500», «прокси отказал в доступе (407)» and «нет соединения». The same cause wording should be usable elsewhere, for instance in an update's summary.

Today, when DownloadRates gets a transfer from client.get that is not ok, it calls prompts.message with the bare ConnectionFailedMessage() and returns a failed RateDownloadResult that carries the transfer. The DownloadResult already holds a Status and httpStatus. The HTTP client now also fills proxyStatus, proxyRefused and proxyAuthDenied. So all the information is there, and the message simply throws it away.

I'll keep the existing no-argument ConnectionFailedMessage, because other callers may rely on its exact text. I'll add an overload that appends "\nПричина: " + cause + ".". Turning a DownloadResult into a cause goes in a separate TransferFailureCause, so the summary text can reuse it. The proxy checks have to come before the status switch. A proxy that refuses credentials or the tunnel probably also yields ConnectionFailed or HttpError, and "нет соединения" or a bare code would mislead the user. proxyAuthDenied goes first and shows its code. proxyRefused shows proxyStatus only when it is positive, since SOCKS refusals have none. After that every failing Status maps to a phrase, and HttpError includes httpStatus. Success gives an empty string, which the caller should never hit. I'll also add NoRatesCause for an answer that parses but has no rates. That case probably needs wiring in the parsing path, which I still have to check.

The CLI download command's problem path should use RateRequest::problemCause in the same way. Tests should pin the two-line text for a 500, for a 407 proxy denial, and for a refused proxy with and without a status, and check that the proxy cause wins over the plain status.